When the settings file stores a negative poll_frequency, such as "-1" or "-5 seconds", ScannerSettings::Load takes it as it is. A negative period would arm the poll timer with no delay and flood the line. Loading should read any negative value as 0 (Once), leave 0 and positive values alone, and write one debug line that names the value and the settings file, so the odd setting can be traced.

Today Load reads poll_frequency with doc.GetInt, using the current field as the default, and keeps whatever comes back. Nothing checks the sign, so a negative period goes on to whatever arms the poll timer, which would then fire with no delay. GetInt evidently parses a leading integer, because "-5 seconds" should come through as -5. That is worth pinning in the test. I clamp right after the read inside Load. Then every caller sees a sane field, and I do not have to guard each place the timer is armed. Any value below zero becomes 0, which already means Once. In that branch I call WriteDebugLog with the parsed value and doc.path, so the trace says what was ignored and where.

The edge cases the test should cover are "-1", INT_MIN written as "-2147483648", and trailing text after a negative number. Each should end as 0 with exactly one debug line. "0", "30" and "-0" must pass through silently. "-0" parses to zero, so the strict less-than check leaves it unlogged. The test sets the field to 600 before Load so a stale value cannot hide a failed read. It builds the expected line from std::stoi of the stored string, so the logged number matches what the parser produced.

The round-trip test also needs a change. It currently gives poll_frequency a negative value from its countdown, and that value would no longer survive a load. So poll_frequency gets a fixed positive 1800 and leaves the countdown list.